The umockdev test bed has no way to check that typed keys never leak out. Today both interfaces of an emulated keyboard look alike, so a test cannot tell whether the program opened the boot keyboard's node. The test bed also cannot type a key. The bed should model the first interface as a boot keyboard, let a test press a key, and show whether a node was used at all. Then a test can pin down that keystrokes reach neither the library, its recordings, nor its logs.

Right now, plug() gives both usb_interface devices the same "3/1/1" INTERFACE value and sets no subclass or protocol attributes. That means nothing in the bed separates the boot keyboard from the plain HID interface. The backend is meant to skip the boot interface, but I can only test that if interface 0 carries bInterfaceSubClass and bInterfaceProtocol 01 and "3/1/1", while interface 1 carries 00 and "3/0/0". The existing collections test then changes: it expects only interface 1's collections, and openNodes should list only nodes(k)[1].

Checking openNodes alone is not enough to prove the boot node was never used. I add a per-node counter on Node, bumped under the mutex in onIoctl, onRead and takeReport. touches(k, i) reads that counter, so a node nobody opened or read stays at 0. pressA(k) queues what such a keyboard really sends. It puts a boot report with usage 0x04 on node 0 and a report-6 bitmap on node 1. It does nothing if the keyboard is unplugged or lacks two nodes. The new test presses A and then raises a consumer report behind it, and waits for that report so it knows the key report was already handled. It then checks that touches(k, 0) is 0, that no all-keys report event arrived, and that neither the recording nor stderr holds the keystroke. The header comment needs updating to say that interface 0 is the boot keyboard.